BrandIconTile rebuilds its symbol icon through SymbolIcons::icon on every repaint, even when neither the symbol nor the inverted state has changed. Tiles repaint often, so this lookup and recolouring is wasted work on each paint. The tile should keep the icon it draws ready ahead of time and rebuild it only when the symbol or the inversion changes. What it looks like on screen must stay the same.

At present paintEvent calls SymbolIcons::icon(symbol_, ...) each time it runs. It passes BrandControlColors::background() when the tile is inverted and foreground() when it is not. setSymbol and setInverted only store the new value and call update(). The icon is a product of symbol_ and inverted_ alone, so it can be built once and then reused. I will keep it in a QIcon member and rebuild it in a private loadIcon() helper that ends with update(). The constructor, setSymbol and setInverted all route through that helper, and paintEvent just paints the stored icon. setInverted keeps its early return when the value is unchanged. Caching at the SymbolIcons level is the other option, but that would touch every caller, while a cache per tile is local and simple.

There is one edge case. If BrandControlColors changes at runtime, for example with a theme switch, the stored icon keeps the old colour until the symbol or inversion changes again. That still needs a look. The fill in paintEvent still reads the colours live. A test should check that a tile shows the right icon after it is constructed, after setSymbol, and after toggling setInverted.